When the FBX writer embeds a media file, it reads whatever file currently sits at the texture's name. It does this even where the read that filled the scene declined that file or took a different one. Embedding should follow what the read actually took: the read's own judgement of the file and its owner should be respected, and the export's message should say why a file was refused. The point is that an export never pulls in content the import would not have accepted.

Today KFbxWriterFbxCommon::WriteMediaFileFields calls the three-argument KFbx::ReadMediaContent. That reads the converted image or the named file as a plain regular file, up to kMaxStringLength. When the read fails, the message is either "its converted image was not written" or the open failure text for errno. Nothing ties this to what the scene's readers decided. A Collada read can warn that it did not take a file and keep only its name, yet the writer would still embed whatever is at that name later. The scene now carries a record of the files its reads took, via GetTakenFiles, so the writer needs to consult it.

I'll hold a pointer to the scene's taken files for the duration of Write, clear it afterwards, and also clear a per-write judge, mMediaJudge, so folder judgements don't leak between writes. The embed then goes through the judged ReadMediaContent overload. The writer's own converted image was never named by any read, so for that case I pass null taken files. The failure text then checks, in order: image not ready first, then a non-empty refusal from the judge, and finally errno. The header needs the judge member and the taken-files pointer. Tests should cover three cases. A file the read refused is not embedded and the refusal text appears in the message. A file swapped after the read is rejected. A converted image still embeds.